The player cannot tell what colour depth the screen has, cannot realise its palette on an indexed-colour display, and cannot tell the system that a screen saver is running. We want these to work on our Linux layer so that palette-mode playback and screen-saver runs behave properly.

The window driver base class offers the screen size through a pure virtual ScreenSize, plus device contexts and the desktop picture. It has nothing for bits per pixel, no notion of a display palette, and no place to keep the screen-saver setting. Bits per pixel depends on the backend, so I am adding a pure virtual ScreenBitsPerPixel beside ScreenSize. The SDL driver reads the desktop mode and treats an unknown pixel format as 8 bits. The test driver gets a setter that defaults to 32. The palette and the screen-saver flag do not depend on the backend, so they live as state in the base class. displayPalette_ holds the colours as last realised, and screenSaverRunning_ is a plain bool with an inline getter and setter.

RealizePalette overwrites entries from the first one on. The count is capped at MaxPaletteEntries, and the stored palette grows with black entries when it is too short. It returns how many entries changed, and 0 for a handle that names no window. Tests should pin down several cases. Realising the same palette twice should give 0 the second time. An unknown window should give 0. A palette larger than the cap should count only up to the cap. SystemParametersInfo should return false for any action other than SPI_SCREENSAVERRUNNING and should set ScreenSaverRunning to the value given for that one.